The Windows file-system code opens files with raw handles and closes them by hand on each path out. If something throws in between, such as a string append running out of memory while reading, the handle leaks. A leaked handle opened without delete sharing blocks later renames or deletes of that file. Other Windows code in the project is also moving away from manual closing. Reads and atomic writes should release their file handles on every path, including unexpected ones. What callers see must not change: a missing file reads as empty, errors report the system message, and a failed write leaves no temporary file.

Today `read_file` calls `CreateFileW` into a bare `HANDLE` and compares it against `INVALID_HANDLE_VALUE`. It loops over `ReadFile` into an 8192-byte buffer, captures the error, then calls `CloseHandle`. The write path opens a temp file named from the target, ".tmp" and the process id. It writes in chunks of up to 1 << 20 bytes and calls `FlushFileBuffers`. A `failed` lambda closes the handle, deletes the temp file and returns the error. After a successful flush the handle is closed explicitly before `MoveFileExW` swaps the file into place. Every close is manual, so any exit not written by hand leaks. `bytes.append` can throw, and so could anything later added between open and close.

The project is splitting its old Windows text header into one for string conversion and one for owning wrappers. The other Windows code is moving its mutexes, windows, events and wait registrations onto those owners. The natural fit here is the file owner: construct it directly from `CreateFileW`, test it with `!file`, pass `file.get()` to the Win32 calls, and `reset()` where the code closed early. The owner is probably meant to treat `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileW` returns on failure. A plain RAII wrapper written locally would duplicate what the shared owner already provides. A scope guard lambda would leave the raw handle around to misuse.

Ordering still matters, so I keep the explicit resets rather than relying only on destruction. In `read_file`, the error is captured from `GetLastError` before the reset, because closing could overwrite it. The same holds at open: the owner's constructor must not touch the last error before I read it. That is probably true for a wrapper that only stores the value, but it is worth a look. In `failed`, the handle must be released before `DeleteFileW`. The temp file was opened with a share mode of 0, so deleting it while open would fail and leave the temp behind. On success, the reset must come before `MoveFileExW`, since an open handle would block the rename. The comment about flushing before the rename stays true.

Beyond this file, the include of the old text header becomes the two new headers. `wide` and `system_message` presumably now come from the strings half. The other Windows sources switch the same way, and anything still including the old header will need a look.

A test should check several things:
- Reading a missing file, or a missing directory, yields an empty optional rather than an error.
- Reading an existing file returns its exact bytes, including content longer than one buffer.
- After a read, the file can be deleted or renamed, which proves the handle was released.
- A write followed by a read round-trips the content, and no temp file remains.
- When a write cannot complete, for example when the target is a directory or the rename fails, an error comes back and no temp file remains.